The database row helpers are spread unevenly across the db modules. Some files pull them from a `records` namespace and keep a block of using-declarations. Others, like the renditions code, keep private copies of the step loops. Most call sites repeat the same "read column 0 as text/int64" lambda. I want one shared set of stepping helpers with named column readers that every db module uses the same way, so fixes to step semantics land in one place.

Right now this capture-sessions file includes db_record_steps.h and re-exports stepAll, stepChanged, stepCompleted and stepFirst from `records` with using-declarations. Its call sites pass throwaway lambdas that return c.columnText(0) or c.columnInt64(0). The same pattern shows up in the tags, photos and cameras files, and photos even has its own readUuid. The renditions file is worse: it has private completed() and changed() functions and hand-written step loops. I'm moving the helpers into db/db_steps.h, directly in zq, next to named readers firstColumnText and firstColumnInt64. That lets every file drop the using block and the lambdas.

I'm not keeping a `records` namespace with more using-declarations, because every db file would need that same boilerplate. In this file the behaviour has to stay identical. stillUnsent still returns true only when a row comes back with synced_at equal to 0. dbCaptureSessionUuidOfRow still returns nullopt when there is no row. dbCaptureSessionUnsynced still collects every uuid in id order. The renditions release path needs a variant that reports a step error, not a partial list, so the shared header probably needs that too. Tests should pin down three cases for stepFirst: no row, a row, and an error, plus the full ordered results from stepAll.